The async task thread pool accepts any size, whether it comes from the KELCACHE_ThreadPoolSize option or from a call to SetThreadPoolSize before the pool is created. A mistyped or huge value, such as 2147483647 or four billion, makes the first task try to start every thread the system allows, or reserve gigabytes. Sizes past a sane upper bound should be clamped to that bound, and GetThreadPoolSize should report the clamped value.

Today the pool size, from the option or from SetThreadPoolSize, is probably stored and used as given, and the pool is built from it at the first task. So a value of 2147483647 or 4000000000 goes straight into thread creation and into whatever per-thread storage is reserved up front. The fix is to clamp at both entry points to a public cap, AsyncTask::kMaxThreadPoolSize. I clamp rather than reject because a rejected option has nowhere useful to report to at startup, and a clamped size still gives a working pool. The cap also needs to be public so the test can compare against it rather than a hard-coded number. Where the option is parsed, and whether SetThreadPoolSize after the pool exists already has its own rule, still needs a look in the AsyncTask source. Clamping only at pool creation would leave GetThreadPoolSize reporting the raw value, which I don't want.

The test has to run in a child process, because the option is read from the environment and the pool size is global state. The existing RunIfChildMode/RunChildMode helpers already support that. The child, run with KELCACHE_ThreadPoolSize=2147483647, prints GetThreadPoolSize, then calls SetThreadPoolSize(4000000000u) and prints it again. The parent checks that the child exits with 0 and that both printed values equal kMaxThreadPoolSize. The test must never build the pool at the huge size, so neither step schedules a task.